A JPEG with a few stray bytes between markers, or with a JFIF header that names an unfamiliar major version, fails to decode today. Yet libjpeg reads such files with every pixel intact. These harmless oddities should decode normally. Only warnings that really damage the image should still stop decoding.

Right now emitMessage treats every negative level, meaning every warning, as fatal and sends it to errorExit. That was meant to stop a truncated or corrupt stream from quietly decoding into grey filler. The side effect is that benign warnings kill the decode as well. JWRN_EXTRANEOUS_DATA, for junk bytes the library skips before a marker, and JWRN_JFIF_MAJOR leave the pixels unchanged. I could have emitMessage return on all warnings, but that would bring back the grey-filler problem. So I'll allow exactly these two codes by checking cinfo->err->msg_code and keep every other warning fatal. Trace messages at level 0 and above are still dropped.

The JWRN_* constants come from jerror.h, which depends on jpeglib.h. It has to be included after it, and a comment should say why. For a test, I'll take a clean greyscale encode, insert "abc" just before the final FF D9, and expect DecodeJpeg to return the same result as for the clean data.